Phones on the LAN can register as new scanners without limit. Each one becomes a pending record that takes a row on the lead's dashboard and is written to the scanners file on every change. Also, one IPv6 phone can evade the per-address register throttle by rotating addresses within its /64. Pending scanners per operation should be capped with a clear message, and IPv6 attempts should be counted per /64.

Today scannerRegisterThrottleLocked keys its attempt window on the raw remote address string. An IPv6 client can pick any address of its /64, so each one looks like a fresh address with a fresh budget of kRegisterAttemptLimit attempts. I will derive the key in a separate registerThrottleKey. It parses the address and uses peerKeyOf from the peer guard, which gives the IPv4 address or the IPv6 /64. If the text does not parse, it falls back to the raw string, so odd inputs are still throttled rather than dropped.

The pending cap needs a count, which pendingScannerCountLocked provides by walking scannersByID. The handler refuses with 429 and kPendingFull at kMaxPendingScanners. The check sits after the throttle and before a pairing code is spent, so a refused phone keeps its code. A phone whose record is already pending is exempt, because re-registering adds no row.

Tests should cover three cases. Two IPv6 addresses in one /64 should share a budget. The cap should refuse a new device but admit a re-registering pending one. A code should survive a refusal.